When feedback cannot be sent or the conversation cannot be loaded, the user gets little or no explanation. Anonymous feedback that never reaches the server fails silently. Signed-in feedback shows only the raw transport error. A failed conversation load says nothing at all. Each of these failures should produce a readable message that names the action and gives the reason, the same way other cloud actions already report errors.

Right now `loadReplies` acts only on a completed reply with status "1" and non-empty data. An incomplete request or a status "0" reply leaves `out.message` empty, so nothing tells the user why the list stayed empty. `send` returns `result.error` as-is when the request did not complete. Otherwise it defers to `outcomeOf`, which on status "0" just copies `record.info`, and that can be empty. `sendAnonymous` calls `done({})` on an incomplete request, so the user sees nothing. The account code is moving to a shared `failureMessage` helper and an `outcomeOf` that takes a "what" label. Together they cover three cases: a transport failure becomes a labelled failure text carrying the error, a server refusal uses its own info, and a refusal with no info gets a generic "refused without giving a reason" text.

I'll route all three feedback paths through that shared helper instead of keeping per-call special cases. Each path gets its own label: "Loading the conversation failed" for the load and "Sending the feedback failed" for both sends. That keeps the wording consistent with login, registration and device sync. `answered` still reflects `completed`, so callers can still tell a network failure from a refusal.

One edge case stays as it is. A status "1" reply with empty data still produces no message. Tests should pin down four things: an incomplete anonymous send now yields a message with `answered` false; status "0" with empty info gives the generic text; status "0" with info passes the info through; and successful sends keep their existing behaviour.